The run report carries a special "already running" marker whose only job is to bend the rules for one case: a run that never started because another one was in progress. With it set, a not-started run exits with status 0 and raises no desktop notification. That case is probably settled before any run report exists, so the marker is dead weight that every consumer of the report has to honour. I want the report free of it, so that its exit status and notifications follow from the outcome and the threats alone. The exit-status tests should match.

Today RunReport has an alreadyRunning field next to the outcome, the summary's threat count and the list of kept threats. The exit-status test sets it and has one row for it: NotStarted, no threats, alreadyRunning true, requested status 0. That row is the only one where NotStarted does not give 2. The desktop notifier test has a matching row that expects no notification for such a report under kUnconfigured preferences. So the flag is a carve-out that both the exit code and the notifier must check.

I intend to drop the field from the report and remove the carve-out. The other choice would be to keep the field and keep testing it, but that keeps a path that probably no longer produces reports. If the already-running case is handled upstream, the report only needs to describe runs that were attempted. The rules that remain are then plain. When the exit code is requested, a Finished run with threats gives 1, whether the threats come from the summary count or only from the kept list. A clean Finished run gives 0, and so does Stopped, even with threats. Refused, Forbidden, NotStarted and ConnectionLost give 2. Without the request, every outcome gives 0.

The risk is the edge the flag covered. Any caller that still builds a NotStarted report for a run blocked by another instance would now exit with 2 and might show a "not started" notification. Before trusting this, I need to check every place that set alreadyRunning and confirm that path now ends before a report is made. The notifier's branch on the flag and its test row go as well. The "notifications off, not started" row stays and keeps covering the silent case under kHidden.

For the tests, the exitStatus data loses its bool column, the "already running" row and the assignment. Every other row keeps its outcome, threat count, kept count and expected status, so those rules stay pinned. The check that exitStatus(false) is 0 stays too. Separately, the IPC link test for writing into a closed connection should block with QThread::msleep instead of QTest::qWait. That keeps the client's event loop from seeing the abort first, so it is the write that finds the peer gone. That test should then require exactly one connectionLost carrying PeerClosedError.